Two test drivers each carry their own private, nearly identical copy of the check that every child of the test process except the X server (Xvfb) has exited. The duplication invites drift between them. One shared copy is wanted, next to the helper that starts the test's child processes.

Today two files define OnlyTheXServerIsLeft inside anonymous namespaces, with only small differences in comments and brace style. Each copy first reaps any finished children with waitpid and WNOHANG. It then walks /proc and reads pid, name, state and parent from each stat file. It returns false if any process has this process as its parent and is not named "(Xvfb)". The shared test support file already has StartVistrel and the ChildProcess machinery, so the function belongs there. I'm moving it as a plain non-anonymous function and adding the filesystem, fstream and string includes it needs.

The parsing assumes process names contain no blanks, and the comment keeps that caveat. A name with spaces would shift the fields. Stat files of processes that vanish mid-scan fail to read and are skipped by the stream check. Because the function now lives in another translation unit, the matching header probably needs a declaration. Each driver should include that header, and now-unused includes in the drivers are worth a look. Existing teardown tests exercising both drivers should pin down that behaviour is unchanged.